The threshold at which storage is taken as one bulk block is defined twice, as separate private copies in the matrix file reader and in the spectrum preparation code. The two can drift apart. The rule should live in one place next to the bulk allocators, so that every caller follows the same limit.

Right now MatrixFileReader::allocateAtOnce works out a padded stride per response and a total float count. When that total reaches its own anonymous-namespace floatsWorthOneBlock, it asks Kit::allocateBulkFloats for one block. Otherwise, or if the allocation fails, it falls back to makeRoomFor. The partition-storage code keeps an identical constant of its own and uses it in front of both mapZeroedFloats and allocateBulkFloats. Both copies hold 1 << 20, but nothing ties them together, and the rule really belongs to the bulk allocators.

I'll move the constant into the Kit namespace in the signal-kit header beside allocateBulkFloats, typed std::int64_t. That needs <cstdint> there. I'll delete both local copies and qualify the uses as Kit::floatsWorthOneBlock. The comparison stays >=, and the null-block fallback path is unchanged, so behaviour should be identical. A test should pin down that a total just below the threshold takes the per-response path and one at the threshold takes the block path.